A short, one-line message in the app's message dialog sits in a box one line tall, yet it scrolls because the content asks for more height than it gets. The dialog should show short messages fully, with no scrolling, and be sized to the text's real height in the dialog's own font.

In the AppMessageDialog constructor, the body widget comes from DialogParts::body and holds a wrapping message label. I measure it with totalHeightForWidth(kContentWidth). That height sizes the scroll area: its height is the measured height capped at kMaxContentHeight, and a scrollbar's width is added only when the measured height is over the cap. There are two problems. First, the body has not joined the dialog when I measure it, so it probably doesn't carry the dialog's font yet, and the measurement can differ from what gets painted. Second, the body is never given a size, so inside the scroll area it falls back to its size hint. For a wrapping label that hint is two lines, so a one-line message ends up taller than its one-line viewport and scrolls.

The fix is to give the body the dialog's font before measuring, then resize it to kContentWidth by the measured height. That way the widget matches the box I compute for it. I could make the scroll area resize its widget instead, but the explicit resize keeps the measured height as the one source of truth, and it still works when the text is long enough to scroll. A test should check that a one-line message produces no scrolling and no scrollbar, and that an over-long message is still capped at kMaxContentHeight.